When `normalized` is handed caller-chosen tokens whose offset or length reaches past the end of the input text, it builds each token's string straight from those values and reads beyond the text. A token that lies partly or wholly outside should yield only the part inside the text, possibly an empty string.

In the branch where tokens are supplied rather than produced by the tokenizer, `normalized` makes each string with `input + token.offset` and `token.len`, trusting both values. If the offset is past the end of `input`, or offset plus length runs beyond it, the string constructor copies memory that is not part of the text. I want each string to be the slice of the token that falls inside the text. So I take `strlen(input)` once, clamp the start to that length, and cap the length at what remains after the start. Writing the cap as `length - start` avoids adding offset and length, which could overflow.

The tokens keep their original offset and len in the result, so only the strings change. Tests should cover a token entirely past the end (empty string), one that straddles the end (truncated string), one that ends exactly at the end, and an ordinary in-range token that still comes back whole.